In expireline, a line whose files partly stay is written out by its own copy of the write-and-count code, next to a near-identical path for lines with no files left. I want one path, with the drop rule stated in one condition, and no change in behaviour.

Right now, after disposefiles fills kept, expireline has two branches. If kept is not empty, it bumps x.t.stripped, appends kept and a newline to head, and puts it. Otherwise it drops the line when arrived < x.dropbefore, or else bumps stripped and puts head with just a newline. The two write paths differ only by the append. So the rule that files which stay keep their locations whatever the line's age is spread across two blocks. Someone editing one could easily miss the other.

I'll fold the drop test into one condition, kept.empty() && arrived < x.dropbefore, and let every other line fall through to a single stripped++, head += kept, newline, put. Appending an empty kept is a no-op, so lines with no kept files that are too new still come out as the bare head. I'll fix the comment so it states the drop rule. Tests should cover three cases. An old line that still has kept files is stripped, not dropped, and its kept text is written. An old line with nothing kept is dropped and counted in dropped. A new line with nothing kept is written as its head alone and counted as stripped.